The synthesis unit tests repeat checks that the end-to-end self-test already makes: every voice starting and ending at zero, the peak of 0.82, and the zero sum left by the windowed DC removal. They also spread one idea over three separate tests that loop over the same kits, drums and layers. That duplication slows the suite and leaves two places to update whenever the voice shape changes. Trim the synthesis tests to what only they can check. Keep the stepped synthesis matched against the closed forms, and keep the layer and variation distinctions. Name the place where the dropped checks now live.

Today the file holds three synthesis tests. The first loops over every synthesized kit, drum, layer and variation 0 and 1. For each voice it compares `synthesize` with `finishVoice` of the direct evaluation, with a worst-case error of 1e-6. It also checks that the ends are zero, that every sample is finite and that the peak is exactly 0.82. The second runs `removeWindowedDC` on the hard layer's raw signal and checks that the ends are kept and the sum is near zero. The third checks that variations and layers differ, that a repeat is bit-identical, and that only the parity of the variation counts.

The ends, the peak and the zero sum are checked again in the self-test, which runs under tests/e2e. So those unit assertions are redundant. Each of the three tests also rebuilds the same voices in its own loop. The other test files are being cut back the same way, with duplicated checks merged or pointed at the end-to-end suite, so this file should follow suit.

I plan one test, `EveryVoiceMatchesTheClosedFormsAndVariationsDiffer`. For each kit, drum and layer it synthesizes variations 0 and 1 once. It checks that they differ, that the first differs from the other layer's variation 0, that variation 2 equals variation 0 and that variation -1 equals variation 1. It then compares each of the two against the direct closed form. Keeping these buffers lets me reuse them instead of calling `synthesize` again for the comparison.

I prefer this to simply deleting the bounds assertions from the first test and leaving the third alone. The third test's loop would still repeat the synthesis per voice. It also covered only one pairing per layer: hard 0 against hard 2, and soft 1 against soft -1. Folding the checks in means both layers get both the parity checks and the layer check.

In the comparison I switch from a running maximum to `ASSERT_NEAR` per sample, with the variation and index in the message. A failure then points at the exact sample instead of a bare worst value. The finiteness assertion goes away. A NaN or infinity in either buffer would still fail `ASSERT_NEAR`, since the difference would not be within 1e-6. The explicit repeat check, hard 0 equal to hard 0 again, also disappears. Variation 2 equalling variation 0 still implies deterministic output for the same parity.

With the DC test gone, `<numeric>` and `<map>` are no longer needed, so those includes go. `<cmath>` and `<algorithm>` stay because `brightness` and the rest of the file use them. `describe` loses its variation parameter, since the trace now covers a whole layer and the variation goes into the assertion message. The comment above the test should say where the end, peak and zero-sum checks now live, so nobody adds them back here. I should confirm that the self-test really covers every kit, drum, layer and variation for those properties, because this file will no longer.